When the service runs without the right to raise scheduling priority, the 1PPS watch and the clock step try only for the highest real-time priority. The system refuses it, and they quietly carry on at normal priority. This happens even though the service's unit grants a real-time limit that an ordinary user may use.

The watch should take real-time priority as high as that limit allows. Where no limit is granted, it should know it got none and say so once, so that an operator sees the edges are stamped at normal priority. That matters for the accuracy of the pulse time-stamps.

Today system_clock_raise_priority saves the thread's policy and parameters, then asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max. It ignores the result and returns nothing. Root or CAP_SYS_NICE gets that request. An unprivileged process may only use SCHED_FIFO up to its RLIMIT_RTPRIO, so asking for the maximum fails whenever the limit is lower. The limit the unit sets is then never used. Callers cannot tell whether they are running real-time at all.

I keep the first attempt at the maximum, because a privileged process should still get the top priority. When that attempt fails, I read RLIMIT_RTPRIO and retry at the smaller of its current value and the maximum. I could read the limit first and always ask for it, but that would cap root at whatever the unit happened to set. The function now returns a bool. It returns false if the current parameters cannot be read, if getrlimit fails, if the soft limit is 0, or if the retry fails. The existing saved_policy path still lets restore undo a raise. In the 1PPS watch, a false result becomes a trace beginning "pps: no real-time priority". The daemon's log level matching treats "no real-time" as a warning. The step probably wants the same check, and I still need to look at its call site.

The test has to drop privileges, and that cannot be undone, so it forks. It runs as root and skips otherwise. In the child, it first probes whether SCHED_FIFO is possible at all, then puts the policy back. Containers can refuse real-time even to root, so that case exits 77 and the parent skips. The child then sets RLIMIT_RTPRIO, for both a limit of 10 and a limit of 0, and switches gid and uid to 65534. Raising the limit may need CAP_SYS_RESOURCE. If setrlimit fails, the child exits 78 and the parent prints a note and moves on to the next limit rather than failing.

The test checks four things. The result is true exactly when the limit is above 0. When raised, the policy is SCHED_FIFO at exactly the limit. When not raised, the policy stays SCHED_OTHER. After restore, the policy is SCHED_OTHER again. Each failure gets its own exit code, so the parent's message says which check broke.